The two helpers that fill a slide entry's width, height, file size and thumbnail have different names depending on their source: one reads a picture file, the other copies another list's entry. They do the same job and should be one overloaded name, FillSlideEntry, so callers need not pick between names by source.

Today the showdoc namespace has fillSlideFromFile(entry, path, filterOk), which clears the selected flag, loads the thumbnail entry from the file and clamps the file size to the int32 maximum. It also has fillSlideFromEntry(entry, source), which copies width, height and the other fields from an editor::TEnrData. Both produce the same result in a TEnrData_S. The only difference is where the data comes from, and the argument types already make that plain. So I am folding them into overloads of one name, FillSlideEntry. Overloading is unambiguous here because the second parameter is a const QString& in one and a const editor::TEnrData& in the other. Nothing else converts between those types.

The bodies stay the same. Only the names change, in the definitions and in the header declarations, whose comments still hold. Every caller has to follow: importOldScript, and in ShowArea the AjouterExecute, AddFileLumivExecute and RefreshVignetteLumivExecute handlers. I still need to search for any other uses. A build is the main check. An existing test of these fills, if there is one, should still pass once renamed.